When the data folder a running copy uses is moved away and another folder is made at its path, for instance by restoring from a backup, the running copy keeps writing through the path. Its writes land in the new folder, or they recreate the path if nothing is there. The running copy and the folder it actually holds no longer match. The copy should notice that its path now names a different folder and refuse to write, create or remove anything there. The folder it really holds should stay untouched. Writing should resume once the path names the held folder again.

Today the data-folder writer resolves every request through the configured data home path (locate in the implementation). It has no idea which folder the process actually claimed. Suppose the folder is renamed away and a fresh directory is made at the same path. Then writeFile, makeFolder and remove all act on the new directory. If nothing is at the path, locate's create step would make it again. Either way this copy writes into a folder that a second launch can legitimately claim. The claim logic already relies on the socket answering on the path's name to keep one copy, so the writer must be the part that stops.

The process should record the folder it holds by device and inode once the claim succeeds (holdFolder). Each locate should then stat the configured path and compare it with the record before anything is created, and fail with ESTALE on a mismatch, warning once. I could compare canonical paths, but a rename or a mount over the folder keeps the same path, so path comparison would miss both. Identity by st_dev and st_ino catches them. When nothing is held yet, the check has to pass, so tests and early startup behave as before. The check must run ahead of any mkpath, or the missing-path case would recreate the folder before failing.

The test should pin the whole sequence. It holds the home folder by its stat identity and moves it away. A write must not recreate the path. It then makes a new folder at the path and checks that namesHeldFolder is false. write must return Refused with errno ESTALE, and makeFolder and remove must fail. The new folder must stay empty, and the moved folder must keep its old contents. After the folder is moved back, namesHeldFolder must be true and writes must land again. A scope guard releases the hold so other tests are unaffected.